Many transactions that reach Postgres through the OCI layer open with a savepoint before they change anything; a replication tool, for example, names the transaction and then takes one. Each such savepoint is sent to Postgres as a real SAVEPOINT, so nearly every transaction pays for a subtransaction it does not need. Rolling back to a savepoint taken at the very start of a transaction should instead behave like returning to the transaction's start. Earlier settings such as the transaction name must be kept, later savepoints must become invalid, and this must still work in long transactions whose log has been cut.

Today the savepoint case in `execute_statement` queues a BEGIN if no transaction is open, queues the SAVEPOINT text so it goes out ahead of the next command, and logs it in `pg.replay` under its lower-cased key. Every savepoint therefore becomes a Postgres subtransaction, even one that marks a state with no row changes in it. When nothing has changed yet, the state it marks is simply "the transaction just after BEGIN, with whatever settings came before".

I can recognise that point cheaply. There must be no savepoint on the stack, no base savepoint (`has_base` false), and no prepared entry in the replay log. Prepared entries are the row changes; the rest are settings and savepoints. When this holds, I don't queue the SAVEPOINT text. I store its key in a new `start_savepoint`, copy the current log (the settings made before it, such as SET TRANSACTION NAME) into `start_entries`, and log a placeholder entry with empty text so the log still records that the savepoint exists. BEGIN still has to be queued and `in_txn` set, exactly as before. Both new fields must also be cleared wherever the link's log is reset.

For ROLLBACK TO, the existing code finds the savepoint and truncates the stack to it. If the target is at index 0 and its key equals `start_savepoint`, I replace the log with `start_entries` plus the placeholder, recompute `replay_bytes`, clear `has_base`, and call `rebuild_transaction`. That function already knows how to roll the Postgres transaction back, begin again and replay the log; judging by the guarded ROLLBACK and BEGIN it adds, it probably does this whenever a transaction is open. This is better than trying to fit the start savepoint into the ordinary truncation path. That path assumes the savepoint exists on the server, and once a base savepoint has cut the log, the entries before the cut are gone. `start_entries` survives the cut because it is a separate copy. If the rebuild fails, the session can no longer be trusted, so I report 3114 with the reason, the same way other failed rebuilds are reported.

`rebuild_transaction` has to learn to skip the empty-text placeholder. Its row-count check currently indexes results as `first + i`, and that breaks once some entries send nothing. So I record, for each entry, the index of the command it became, with SIZE_MAX for entries that send nothing. The check only reads that index for prepared entries, and the placeholder is never prepared, so the SIZE_MAX slot is never read.

Edge cases: a second savepoint taken after the start one is sent normally, because the stack is no longer empty. Returning to the start truncates the stack to one entry, so a later savepoint correctly reports ORA-1086 afterwards. A savepoint taken after a row change, or after a base savepoint exists, is handled as before. A start savepoint reused by name later in the transaction matches only if it is still at index 0. Other savepoints in the transaction still need a real server-side savepoint to return to, so I leave their path alone.

The test should do the following. Name the transaction, take the start savepoint, insert a row, then run a failing duplicate insert and check that it undoes only itself. Next, take a nested savepoint, insert a row, and roll back to the nested one. Roll back to the start and check that no rows remain and that `tsm.transaction_name` is still set. Check that the nested savepoint now gives 1086. Then run enough bound inserts to force the log to be cut by a base savepoint, return to the start again, insert once, commit, and confirm that only that last row is there.